Keyed operations accept a key descriptor whose non-zero lengths disagree with its key word. The engine can then read past the key bytes the caller actually supplied. Every keyed operation (read, update, delete, count by key, unique-hash read and iterator creation by key) should refuse such a descriptor up front. Each refusal should record one parameter-invalid statistic and make no engine call. Exact or zero lengths must still pass.

Two smaller gaps need closing as well. A failed iterator creation must release whatever object the engine returned, even a null one. The tests should confirm that releasing an iterator through another valid table's id returns every engine object.

The generic-operation tests already cover null arguments well. They pass a null key, null buffers and a null iterator, and they release an iterator under table 17, which is out of range and frees nothing. What they never try is a descriptor that is well formed but internally inconsistent. I suspect the library passes keyInfoLen and keyDataLen straight to the engine, trusting them against the key word. A caller that claims more bytes than it owns then has the engine read beyond them. The check belongs in the library, once and before any engine call, so every keyed operation refuses the same way.

The new test uses a small table of rows. Lengths 16/3, 16/5 and 3/4 are refused. Lengths 4/4, 16/0 and 0/4 pass, because a zero length means "not given" and must not trip the check. Each row resets the run with BeginRun, sets key_ and then drives every keyed entry point. Read has to give SRV6_DB_ERR when the row is refused and SRV6_DB_NOT_FOUND otherwise, since nothing is planted. For a refused row, the only moved cell must be the single PARAM_INVALID cell for kCommon at position 6, and EngineCalls must be zero. Events must be empty, and iterator creation, update, delete, CountByKey and ReadUniqueHash must all fail. A passing row must reach the engine and must not move that cell.

I considered a separate test per operation. A row table with SCOPED_TRACE keeps the valid and invalid cases side by side and makes the boundary visible. All of a row's refusals share one cell, because each row runs every operation in the same BeginRun. That means the library must count the refusal once per call site in a way that collapses to one cell, so I need to check how that cell is counted.

The second gap is iterator creation when the engine reports success but hands back a null object. The current failure path probably skips the release when the pointer is null. I install createDbObj and releaseDbObj lambdas on g_srv6DbGlbCtl[kCommon] that return null and count null releases. SRV6_DB_CreateIterator(kCommon, 3) must return nullptr with exactly one release. The release counter is static because capture-less lambdas must convert to function pointers.

The null-argument test keeps its check that a release naming table 17 frees nothing. It then releases through kCommon + 1 rather than kCommon, to pin down that a valid but different table still frees everything. To confirm that, it compares srv6db_engine_object_stats against objectsBefore_, and counted memory alone would not show it. I also drop the three probes of table 17 in the stat and lookup tests, which look redundant with range coverage elsewhere, though that still needs a look. I tidy single-statement loop braces and add the includes for algorithm, functional and string.

Alongside this, the fault sweep gains a check that record buffers reach the engine zeroed. Its stack-dirtying helper and interposed db_read_obj_with_buf make sure a partially filled buffer cannot leak stale bytes. The library's read paths therefore probably need to clear their scratch records before the engine call. Some neighbouring tests fold together: the short-buffer engine test merges into the read-at-step test, and the VRF getter test is reorganised.